Every host call that goes to the dispatcher's own pool makes the run's thread take the GIL: it looks the tool up again and builds the tool's name, its keyword arguments and its attempt as Python objects before handing the call to an idle thread. With many quick calls to the same few tools, the run threads end up waiting on the GIL just to pass work along. A run should look each host tool up only once. After that, it should hand calls to idle pool threads without the GIL, and results, arguments, attempts and cancellation should behave exactly as before.

Today, when `host_threads_` is set, `execute` opens a `GilSection` for every call. It asks the dispatcher for the tool and, for a non-child tool, calls `queue_host_call`. That reads the tool's `fn`, builds the kwargs dict with `call_kwargs`, makes the attempt object, and makes the name str, then packs all four as `SharedRef`s into a `QueuedCall`. Only after that hold ends does it try `host_threads_->hand`. If no thread is idle, it takes the GIL a second time to `drop()` those references and falls back to `start_host_call`. So the GIL is taken at least once per call, and twice on the fallback path, even when the same tool is called over and over.

Only the tool's function really needs a lookup. The name, the kwargs and the attempt are plain data that the run already holds as C++ values, and the pool thread takes the GIL anyway to run the call. My plan is to keep the function per run, by tool name, in a map guarded by its own mutex. `kept_host_tool` returns the entry or null. `keep_host_tool` reads `fn` under the GIL and inserts it with `try_emplace`. If two steps look up the same tool for the first time at once, both end up with the one entry that won. `KeptFunction` is a shared pointer to a const `SharedRef`, so whoever drops the last reference releases it under the GIL. That lets `QueuedCall` take the kept function plus copies of `args`, `lists` and an `optional<Attempt>` without touching Python. `QueuedCall::start` then builds the name, the kwargs (with `call_kwargs`, which moves next to it) and the attempt object inside its own hold, right before packing the tuple.

Another option would be to keep the old `QueuedCall` and only cache the function. That would still force the run's thread to take the GIL for kwargs and the attempt, and the win would be small. Moving all Python object construction to the pool thread is what makes the hand-off free of the GIL. It also removes `drop()`, since the queued call no longer owns per-call Python references for the name, kwargs and attempt. The fallback can then reset `queued` before it takes the GIL, and it only takes the GIL to call `start_host_call`.

The first call of each tool still goes through the full lookup under the GIL. Child tools and the `served_secrets` check stay on that path and are never kept, because only the `!lookup.child && host_threads_` branch keeps anything. When no pool exists, `kept` stays null and the `begin` path is unchanged. A missing `fn` sets `failure` from `raised_text()` as before. Errors while building kwargs or the attempt now come up on the pool thread, where `start` returns null with the error set. I need to check that `_PoolState.run_queued` reports that failure to the step, rather than assuming only the tuple packing can fail. Caching by name assumes the dispatcher gives the same tool for a name for the whole run, which seems to be the intent of the "once per run" wording.

Other places need updating too. The `QueuedCall` constructor and its members change, `drop()` goes away, `call_kwargs` and `KeptFunction` get declared in the queue header, and the runner gets the map, its lock and the two methods. The file comment that says arguments are built in the run's hold of the GIL also needs rewording.

A test should make several calls to the same host tool on the pool within one run. It should confirm the dispatcher's lookup of that tool happens once, while each call still receives its own text and list arguments and its attempt. It should force the case where no thread is idle and check that the call still runs through `begin`. It should also cover a call abandoned before start, which must never run, and concurrent first calls to one tool, which should share one kept function.